The asteroid occultation search needs three fixes. A one-off star search should stop at the first refined event for each asteroid. A star should be skipped only when the same approach is found again from another day, not on a later approach. The reported searched time should also cover events found past the search days.

The request now holds the files, the star source and a reopenInterval for the event file. Nothing in it says whether an asteroid's search ends at its first refinement, so the one-off star case is probably inferred elsewhere. I'd rather make that an explicit boolean on AsteroidSearchRequest, defaulting to false so catalogue searches keep running over all days. Inferring it from the kind of star source hides the rule. The planet search is dropping its single remembered star with a separate approach date and tolerance. It now uses a RepeatMemory that keys each star to its approach JD and checks it against a tolerance. The asteroid loop should use that same memory, so the header comment must say this.

Edge cases are an approach near a day boundary found from two neighbouring days, and a star approached twice in one search. Both must be handled by the approach time, not by the star alone. Events lying past the last day should widen AsteroidSearchSpan, as the planet search's span.Cover does. Tests should pin down at most one event per asteroid in one-off mode, two events for two separate approaches of one star, and a span covering an event past the end date.